Opening a file through the system opener breaks in two cases. A file name that begins with "-" is taken as an option instead of a file. A relative name is passed to a program that may not share our working directory. Both should open the intended file.

Right now ShellOpenFile finds the opener on PATH and execs it with the caller's fileName as-is in argv. The opener is launched through a double fork so it ends up owned by init. A name like "-foo.txt" reaches it looking like a flag. A relative name only means something relative to our cwd, and the opener probably hands it to another program, which may resolve it against a different directory. Resolving the name to an absolute path before building argv fixes both: the path then starts with "/", and it stays valid wherever it ends up.

I use std::filesystem::absolute with an error_code so nothing throws, and I return false if it fails, the same as for an empty name or a missing opener. Inserting a "--" separator instead would not help, because we can't be sure every opener accepts it, and it does nothing for the relative-path problem. The resolved string has to live in a local that outlives argv, since argv holds its c_str. A test should check that a name starting with "-" and a plain relative name both reach the opener as absolute paths.